Preparing a model whose text ends in a long data section copies every row into its own line before any parser sees it, which is slow and memory-hungry for large data. The rows after the point where preparation stops should be left inside the model's own text, not copied. They must still behave exactly like ordinary prepared lines: counted, read by index, listed, and split at line breaks just as the editor's string list splits text. The work-lines tests need to pin down that behaviour, including what happens once those rows are handed off elsewhere.

Today the prepared text is only a packed list of lines. It holds the lines as given, lines put in place of others, and inserts and deletes that keep put lines. Its tests cover exactly that and the index error. PrepareModelText takes a vector of strings, so a model with a million data rows gets a million strings before the parsers start. I am letting the preparation stop at the program block or the data line, and keeping the rest of the text as a tail. TWorkLines is built from the head lines, the whole text and an offset into it. TailStart, TailText, a TLineCursor for reading the tail in place, and TakeTail/TailTaken let a consumer take the tail over.

The risk is that the tail splits differently from TStringList::SetText, which is what the editor side uses. So in the new test I do not hand-write expected lines. I build them from a TStringList over the same text and compare three views against that: the count, ToVector (which reads by index), and a walk with the line cursor. That way the splitters cannot drift apart.

The texts should cover the awkward cases. An empty text gives no tail lines, and a trailing break gives no empty last line. A lone CR counts as a break. LF then CR is two breaks. CR CR LF is one bare CR followed by a CR LF. A text of only breaks gives empty lines. Whitespace-only and tab-bearing lines stay as they are. A non-empty prefix before the offset checks that the offset is honoured and that TailText excludes it. TailStart should equal the number of head lines. After TakeTail, TailTaken should be true and ToVector should give only the head, so no consumer reads rows it no longer owns. The broader check, that a whole text prepares to the same work lines as its split lines, belongs with the front-end preparation tests.